Message boxes in the rename dialog always use the program's own custom box. Plain prompts, the debug trace window and the tip dialog's read-error warning should instead use the desktop's native box, with buttons in the interface's language, wherever it offers the buttons asked for. Two related rough edges need fixing too. Re-showing a hidden list column should bring back the width it had before it was hidden. After a run that re-lists the files, the run's closing status message should stay visible and not be replaced by the listing.

Right now CQuillmarkDlg::MessageBoxFor flushes pending row updates and then always calls ExtendedMessageBox. ShowDebugTrace also calls ExtendedMessageBox, without the flush, and so does CTipDlg::ShowReadError in the other dialog. I want the native desktop box, localised to the interface language, whenever the requested button set is one it can show. The type word already carries the button set under kMbButtonSetMask. I route every set up to and including kMbCancelTryContinue to a new system box helper and leave anything beyond that on ExtendedMessageBox. This probably relies on the button-set constants being ordered so that the native sets come first; that still needs a look. The debug trace and the tip read error only use kMbOk plus an icon, so they can call the system box directly. I keep the FlushRowUpdates(true) call ahead of either box.

ShowColumn currently calls setColumnHidden on m_list. That loses the width a column had when it was hidden. I call the column picker's own ShowColumn instead, qualified as CListCtrl_Column_Picker::ShowColumn so the call goes to the picker's version. The picker remembers widths, so a column shown again gets its old width back.

In AfterRenameRun, RefreshFileList probably leaves m_listingOwnsStatus set, so the listing takes over the status area and overwrites the run's closing message. Clearing that flag right after the refresh keeps the message visible.

Tests should pin down three things. A box with an extended button set still goes to ExtendedMessageBox. A re-shown column comes back at its remembered width. After a relisting run the status area still shows the run's message.